The grid that shows the data page's value list does not yet have its scrolling behaviour pinned down. When there are far more rows than fit, a vertical scroll bar should appear, and no horizontal one when the columns fit. Scrolling by a line should move the rows by exactly one row height while the header row stays fixed at the top. Clicks made after scrolling must report the row actually under the pointer. Scrolling to the bottom should stop with the last row ending at the grid's bottom edge, and scrolling further must not move it.

The value list on the data page is a CGridCtrl with a fixed header row and many data rows. Users reach later values only through the vertical scroll bar, so the scroll position, which rows are painted and which row a click hits all have to agree. The fixture already covers clicks and header border dragging, but nothing exercises scrolling. I want a test that states the expected behaviour, and I will fix the grid code wherever it falls short.

The scroll bars are probably not set up at the moment the grid is filled. They likely come later, from a resize or a posted message. So the test cannot read WS_VSCROLL straight after Fill. It needs a message-pumping helper that runs messages until a condition holds, with a bound so a broken grid fails instead of hanging. Once the style shows WS_VSCROLL, the test can also require that WS_HSCROLL is absent, because three columns are far narrower than the grid.

The rest goes through the grid's own messages and avoids real mouse movement. Two SB_LINEDOWN messages should leave the position at twice GetRowHeight(1), which fixes a line step as one row height in pixels and not one row index. Next come two clicks, aimed at points worked out before scrolling. The centre of the first data row should now hit row 3, and the centre of a header cell should still hit row 0, which shows the header does not scroll. The parent's recorded clicks carry these row numbers, so hit testing is checked along with the scroll position.

For the bottom edge, SB_BOTTOM followed by one more SB_LINEDOWN must leave the position unchanged, which rules out scrolling past the end. A click two pixels above the client bottom should then land on row 60, the last of the 60 data rows below the header. That confirms the maximum scroll is the content height less the client height, with no gap and no partly hidden last row. I check that exactly three clicks were recorded before indexing them, so a missing click reports clearly instead of crashing.